The encoder start-up error calls in the LAME path, and similar calls in the other encoders and helpers, are wrapped inconsistently. Some break across deep hanging indents, and others run past the line limit. The code should be reformatted to one consistent style so it reads uniformly and diffs stay clean, with no change in behaviour.

In the LAME encoder, when lame_init_params returns a negative value, the code calls fail with the translated "Cannot start the %1 encoder: %2" message filled with "LAME" and "lame_init_params". Today the translate call is split after the context argument and aligned under the open parenthesis, so the .arg continuation hangs far to the right. That layout looks like hand-wrapping or an older formatter setting. The Vorbis, FLAC, AAC, FfmpegModule and OutputFile code has the same pattern, and some of it runs over the line limit.

I will keep the text and arguments exactly as they are and only re-wrap. I break right after fail(, keep the context and source string together on one line, and indent .arg one step under it. That matches what the formatter produces elsewhere, and it is better than hand-tuning each call. The translation context and the source string must stay byte-identical so existing translations still match. No new test is needed. The existing error-message tests, such as the FFmpeg-missing check, should still pass unchanged.